The test simulator has no way to make a hidraw get-feature reply come back short or carry the wrong report id. Because of that, the code paths that read blocks and the frequency register cannot be tested against truncated or mismatched replies. I want a way to inject those replies.

A soft reset during calibration should also end the scripted status sequence, since a real controller gives up the calibration when it is reset.

Right now the simulator's hidraw get either fails or returns the full requested length with the right report in the buffer. The only fault hook that cuts a transfer short is short_transfers, and it only makes USB control-in transfers one byte short. So the block reads for TEMBRA and ZYFA, the Frequency Report and the Frequency Scan register read all only ever see clean replies. I'll add a header-declared injector keyed by report id. It takes a length (0 means the whole report), a reply id that overwrites byte 0 (0 means the id asked for), and a count (-1 means every get). A short reply returns the cut length and leaves the tail cleared, so the caller's buffer state is predictable. The fault should only apply when the underlying get succeeded.

Separately, soft_reset_locked should clear seq_active, and the header comment needs to say so. Tests should pin down several things. A bad block read reports "Read Block Failed" and leaves the caller's buffer untouched. The read after it succeeds. A short frequency-register reply gives "Read Freq Failed". Finally, the injector should be reset after each test.